The process-level tests for the zol executable hard-code 186 as the number of keys a completed settings file holds. Any change to a component's defaults breaks them even though nothing is wrong. The count should follow whatever the configuration's defaults actually are.

These tests also never run the real binary against live brokers. I want an end-to-end check. With a configured device broker, OBU broker and serial number, the unit should come into service and answer an info request. Once it is killed, both sides should see its "out of service" will.

Today the tests in this fixture launch the built program with QProcess. They inspect the settings file it writes: SaveConfWritesEveryDefaultIntoTheNamedEmptyFile, FirstStartCreatesAndCompletesTheDefaultFile, MissingNamedFileWarnsAndKeepsTheDefault and the stderr-log test. Each compares the key count against the literal 186. That number is only a snapshot of Configuration's defaults. Adding or removing one default turns four tests red without any real fault. The save-conf test already builds a Configuration and walks defaults() to compare values. The honest expectation is therefore defaults().size(), not a constant.

I'll add a small static helper, defaultCount(), next to keyCount(). It builds a Configuration and returns defaults().size(), and I'll use it wherever 186 appeared. In the save-conf test a local `defaults` object already exists, so I'll compare against defaults.defaults().size() directly. I considered keeping a named constant in the fixture instead. It would still drift, and deriving the count keeps the file test checking that "every default is written" rather than "186 keys exist".

The second gap is that no test in this fixture runs the process with brokers at all. The other suites exercise the controller in-process with a unit harness and the MQTT client against a broker. But the whole executable wiring is never checked end to end: reading the serial number, picking ports from the file, and registering wills. I'll add RunsAgainstBothBrokersAndLeavesItsWillWhenKilled. It starts two testsupport::Broker instances. It attaches an MqttPeer observer to each, subscribed to vaxo/zol/# and vaxo/validator/# respectively. It writes "SN9" into a serial number file and sets zol/device_port and zol/obu_port in unit.conf. Then it starts the process with -f and ZOL_SERIALNUMBER_FILE pointing at that file.

The assertions need care, because statuses arrive in sequence and the first ones come from before every link is up. So I'll wait until the last vaxo/zol/status payload's state object shows hasLocal, hasObu and hasUi all true, rather than checking the first message. hasUi relies on the program playing the sales UI itself by default, so the test needs no extra peer. On the device side I also expect vaxo/zol/info and vaxo/zol/config. On the OBU side the topics include the serial number, so vaxo/validator/SN9/status must reach exactly {"service": true}, and vaxo/validator/SN9/info must arrive. Matching the payload string exactly pins the format, including the space after the colon.

To prove the process reacts to commands and does not just publish retained documents at start, I'll count vaxo/zol/info messages. Then I'll publish an empty vaxo/zol/info/get and wait for one more. Last, I kill the process rather than terminate it, so no orderly shutdown can publish the final status. Any {"service": false} that appears on either broker must then be the will. I'll wait up to 10000 ms for each, since the broker only notices the dropped connection with some delay. The same generous timeout applies to reaching service.

This needs QJsonDocument and QJsonObject, plus the test support broker and mqttpeer headers. The fixture's start() is probably already able to take an environment map as a third argument, but that still needs a look. The in-process link tests elsewhere cover the finer ordering of statuses. This test only pins what the real binary does once wired up.